Writing to the archive is all-or-nothing, but only for an upload that is already held whole in memory. Importing a large history sheet should be able to add its tests a batch at a time and still leave the archive exactly as it was if anything fails partway or the import is abandoned. Failures also come back only as a free-text reason, so the archive command cannot tell a location that is not this program's archive (which should exit with status 2) from an ordinary read or write failure. Both paths should report why in a form callers can act on.

Today `StoreUpload` takes an `ArchivedUpload` that refers to a complete `History` and writes it in a single transaction. The result is an `ArchiveResult` with a `written` flag, a `newTests` count and a `reason` string. That suits a live upload, but an importer has to build the whole history before anything is written. The string reason also forces the command to print whatever it is given and treat every failure the same way. The schema code makes this worse: `MigrateSchema` returns a `QString`. Now that it can refuse a database belonging to another program, or one made by a newer version, that refusal has to reach the command as a distinct kind.

I'll split the write into an object that owns the connection and the open transaction. Its constructor opens the archive, migrates it and starts the upload row. `addTests` takes a span of records. `finish` records the frame count and the unreadable frames, then commits. If the object is destroyed while the transaction is still open, it rolls back, so a dropped or failed import leaves nothing behind. `StoreUpload` stays as a thin wrapper over this object, so live uploads keep their behaviour. `ArchiveResult` carries an optional `ArchiveError` instead of a string, and `written()` is derived from it, so a result can never claim success and a reason at the same time. I prefer this to a callback or iterator inside `StoreUpload` because the importer decides its own batch size and when to stop.

The edge cases I need to handle:
- Once any step fails, later `addTests` or `finish` calls must refuse to do anything.
- `newTests` has to accumulate across batches, and a test already in the archive must still not be counted. The existing insert helper probably already handles that duplicate check.
- `finish` with no tests added at all must still commit a valid upload.

Callers that read `result.written` as a field or use `reason` need updating. The archive command switches to the sheet-import path and maps errors to exit codes.

Tests should check that:
- Abandoning the write after some batches leaves the archive byte-for-byte unchanged.
- A failure in a later batch rolls back the earlier ones.
- `newTests` is correct when batches overlap existing tests.
- `StoreUpload` gives the same outcome as before.
- A foreign or newer-schema database is refused with the right error kind and left untouched.